The XML reader for PlaceObject2 clip actions accepts an action record that has no event and no reserved bits. Its flags would then be zero, and zero flags mark the end of the clip action list in the file. Such a record cannot be written faithfully, so the conversion should reject it with a conversion error and not quietly produce a broken tag.

ReadClipActionsFromXML already rejects a record's "Reserved" value when it holds bits of events. After that check it ORs the reserved bits into the record's EventFlags and adds them to AllEventFlags. Nothing checks that the combined flags are nonzero. An Actions element with an empty Event and Reserved="0" therefore produces a record with EventFlags of 0. On write, that record would look like the list terminator, and everything after it would be misread. I'll throw EConvertError once the flags are combined and still equal zero. That covers both an empty event list and a zero reserved value in one check, so I don't need separate checks on each attribute. Nonzero reserved bits alone still give a valid record, because they make the flags nonzero.

The probe-based Holdable check needs the same rule for ClipEventReserved. A zero value is not holdable when the first record's flags, apart from the reserved bits, are also zero. Otherwise the round-trip probes would expect a value that can never be written. In the placement test I'll add a case: an empty Event with Reserved="0" must throw EConvertError. The existing reserved-bit round-trip cases stay as they are.